When Replace All runs over the stored documents of a project, each changed document is saved back to its content file in place by the word processor. Only after that are the file's permissions narrowed to the owner. The writer's text should be owner-only from the moment it reaches the disk. A document whose new content cannot be made or written should leave its content file exactly as it was. It should be counted and reported as not replaced, while every other document is still replaced and stored.

Today `ReplaceStoredHits` calls `read->saveAs(file)` inside the try block. If an `OleError` is caught, every hit in the document is recorded as Failed. Otherwise it calls `QFile::setPermissions` to make the file owner-only, then `MarkSavedBack`. The comment says the save replaces the file "whole or not at all", but that rests on what the word processor does. Until the later `setPermissions` call, the file carries whatever permissions the save gave it.

I will ask the document for its saved bytes (`savedBytes`) and write the file myself. The bytes go into a sibling file opened with ReadOwner|WriteOwner and Truncate. I check that the write was complete and the flush succeeded, then rename the sibling over the content file. I use `std::rename` rather than `QFile::rename`, because the Qt call will not overwrite an existing target. Any failure removes the sibling file and returns false. An `OleError` from `savedBytes` sets the same flag, so both paths go through a single Failed branch that leaves the old text in place. I don't sync the file to disk: it is a working copy, and the project's commit is what makes it durable.

The tests should inject a fault on Document.savedBytes for the first document. Replace All should then report exactly "2 of 600 matches were not replaced: 2 refused by the editor." "Many 1" should keep the old text, also after a later SaveAll in the mid-failure case. The search index should find "gust" only in Many 1:2, and "breeze" in kMany - 1 documents. The benchmark floor should now make the bytes in memory instead of writing a file and reading it back.